When a card's own words mention a place without naming its noun (for example "you can step back"), the next clause about the same concept can still open with a pronoun, or refer back to it as already mentioned, as if the noun had been said. The reader then meets "it" or "this" with nothing to point at. Pronouns and back-references should only stand for concepts whose noun has actually appeared in the paragraph.

In readPlaces, the paragraph keeps `previous` (the last concept read) and a `named` vector of meanings seen so far. When the next clause has the same concept, is not a valence turn, and its pattern starts with "{x}", I swap the name for "{pro x}" and fill the rest of the pattern. After every clause, `named` gets the concept pushed regardless of whether the clause pattern actually contained the name. So a pattern without any "x}" placeholder, like a card's bare wording, still counts as having named the concept, and the following clause pronominalises or uses a back-reference against nothing.

I'll track whether the previous place really named its noun: set a flag from whether the clause pattern contains "x}", which covers "{x}" and variants like "{pro x}", and push onto `named` only when it did. The pronoun branch then also requires that flag. I'd rather record what was said than special-case card wording, since any pattern can omit the noun. A test should check that a nameless clause followed by the same concept yields the full noun, not "it", and that a concept mentioned only namelessly is not later treated as already named by whatever reads `named`.